The process remembers a whole-file check's verdict by the file's device and inode number. If the checked file is deleted or moved aside, and a new file at the name gets the same inode number, the new file silently inherits the old verdict. A damaged file could be trusted, or a good one refused. Each verdict must stay with the one file it was made for.

Today checkOnce keeps its result in a per-process map keyed on (st_dev, st_ino), and nothing ties that key to the file that was actually checked. Once that file is unlinked or renamed aside and then removed, the file system may free the inode. Ext4 can hand the same number to the next file made in the folder, and the kept verdict then answers for a stranger. Keying on size or mtime would force a recheck at every opening of a file this process keeps writing to, and birth times are not available everywhere. So I will hold an O_PATH, O_NOFOLLOW descriptor on the inode for as long as its verdict is kept. While it is open the inode cannot be freed, so the number stays unique. Closing an O_PATH descriptor should also drop none of the locks that our connections hold on the file.

The cost is that a pin keeps the space of a deleted file alive. moveAside will therefore forget the verdict for the file it moves. Whenever a new verdict is kept, I will also sweep the other entries: any pin whose fstat shows st_nlink of zero gets closed, unless a check of that file is running. The header comments for moveAside and checkOnce need to say this. The test should delete the checked file, or move it aside and then delete it, and create files until one gets the old inode. It should then expect a fresh verdict, in both directions, including a file that markWhole recorded.